The button tests repeat themselves. The radio-button test has its own local helper that paints a button into a transparent ARGB image with given hover and pressed flags, and the capsule-switch test carries an identical copy. Both tests need the same thing. Paint-to-image should be one reusable test utility that both tests call, instead of a copy per test file. That way the next button test does not add a third copy, and a fix to one does not miss the other.

Today `paintRadio` in this test builds a juce::Image of type ARGB, sized to the button's width and height and cleared to transparent. It wraps the image in a juce::Graphics, calls `paintButton (g, over, down)` and returns the image. `over` and `down` default to false. `paintSwitch` in the capsule test has the same body, differing only in the parameter type. The two copies have nothing specific to their button, so they belong in the shared test helpers header next to `click`.

The one thing that differs is the parameter type, `Radio&` in one and `CapsuleToggleButton&` in the other. I'll make the shared helper a template on the button type rather than taking `juce::Button&`. `paintButton` is protected in juce::Button, and these tests can call it on the concrete component types, so those types probably expose it publicly. That needs a quick check, but the template keeps whatever access the concrete type gives. It lives in a header, so inline linkage comes from it being a template. I'll keep the default arguments so calls like `paintButtonFace (mute, true)` still read the same, and name it for what it returns: the button's face on a transparent ground.

Nothing changes in what is checked. The ring pixel at (10, 4) and the dot colours for each hover and pressed combination must come out the same. At size 14, the centre pixel must still be clear. The capsule test switches to the same helper. Both suites passing unchanged is the evidence that the move kept the behaviour.